Block naming and reparenting in the block editor are fragile. After a child block is deleted, the next unnamed block can get a name a sibling already has, because numbering follows the child count. A block pasted from clipboard text keeps its copied name, so it clashes with the original. Ports have the same problem. When a block or port moves to another parent, the parents' child lists, and the wires tied to it, can fall out of step. Resizing a block leaves its ports where they were. Sibling names should stay unique, lists and wires should stay consistent, and ports should follow a resize.

Today the constructor of a child Vymodule appends itself to the parent's modules list. When no name is given, it then names itself "module" plus the new list size. That is why the childNaming test currently expects "module4" again after a deletion: two siblings end up with the same name. Anything keyed on names will go wrong when that happens, including wire names like "u1_a", lookups such as findPort, and the saved text. So I want the tests to say "module5" there. The comment should change from "counts are not unique" to "the names stay unique".

The fix I have in mind is a free-name search over siblings of the same kind. It takes a stem and a starting number, tries stem plus number, and counts up until the name is not taken. Counting the children again is not enough, because holes left by deletions are exactly what breaks it. Blocks and ports need the same rule, so I will write it once and use it for both, as freeBlockName and freePortName. The freeNames table pins down the edge cases. A requested number that is free is used as is. A taken number moves to the next free one, so {x1,x2,x4} asked for 1 gives x3. Numbers below the start are ignored. Other stems like "y2", "x" and "x22" do not count. An empty parent gives stem plus number. Each kind is checked only against its own siblings, and a fresh child block with no children answers "x%1" unchanged.

Pasting needs a single entry point that takes an item from a fresh DesignDocument parse and seats it under a block. I will call it adopt. A pasted block arrives without a shadow, because it was read as a top block, so adopt has to add the shadow, reparent it, and put it in the modules list exactly once. Its ports must still point at it. Its name keeps its own value when free, otherwise it takes the next free number after its own, so two pastes of u1 give u2 then u3. Adopting the same item twice must change nothing. A copied port follows the same rule ("a" becomes "a1"). It also takes the property rows of its new block: there is no Connect row under a plain block, but there is one under a model. A port with an empty name becomes "p1". A block must never be adopted into itself or into one of its own descendants.

Reparenting through setParentItem should keep the lists right on its own, probably from itemChange, so that callers cannot forget. A port moved between blocks leaves one ports list and joins the other, and its wires inside the same design survive. A block moved to another design drops the wires that reach it, so no QPointer stays alive to them. A whole design adopted into another hands its wires to the new top, so the owner changes and the old list empties. A block removed from the scene leaves its parent's list, and deleting a block clears every pointer to what it held.

Resizing is a separate but related gap. resizeTo should set the rect with a floor of 50 by 50. It should move right and bottom ports with their edges. Any port that now lies beyond the end of its side should turn the corner: a right port at y 40 becomes a bottom port at (30, 40) once the block is 50 by 50. It should also reroute wires so they end at the port's centre, and shrink a child block that no longer fits; the test pins 60 by 46.

Other tests should come along with this: the property-owner lookup and a save, open, save table built through the same API, with pasted blocks and repeated automatic names.